Backup descriptions break when a cluster path contains "," or "=". A data directory, a tablespace location or a file name with one of these characters is read back with the wrong name, directory or group, or the read fails outright. The existing line format NAME=DIRECTORY,GROUP has to keep working unchanged, because archives that already exist use it. Such lines should parse correctly, and failures should give error messages that say what is wrong with the line. Each line should also be parsed once, so that every consumer of the description works from the same result.

Right now `ParseFileLine` takes the name up to the first "=". It then splits the rest at its first ",", so the directory ends at the first comma and the group follows it. A tablespace at something like "/srv/a,b" gives the directory "/srv/a" and the group text "b,0", and the stoi check then fails with a bare "Assertion failure". A file name holding "=" splits the name too early. Apart from the check for "=", the asserts carry no message, so the user cannot see which line failed or why. Parsing also happens in more than one place: the description keeps the raw strings in `fileLines_`, the script generator calls `ParseFileLine` again on every archive and current line, and that file has its own `GroupOfLine`, which already reads the group after the last comma. The readers disagree with each other.

I can't add escaping, because archives already written carry unescaped lines. So the parser has to recover the split from what it knows. The group is always a number after the last ",", so I take it from there; that alone fixes commas in directories. The directory is always absolute. For groups 0–2 it is one of the known roots, meaning the data directory or a tablespace location, which `DataRoots()` supplies in the static description. So I pass the roots in and split at the leftmost "=" whose trimmed remainder equals a root. Trailing slashes are ignored on both sides but "/" itself is kept. Choosing the leftmost match gives the longest directory when roots nest. Group 4 files live in the folder of a configuration file, which need not be a root, but a configuration file's name holds no "/". For those lines, and for any line no root fits, I split at the first "=" followed by "/". As a last resort I split at the first "=", which is the old behaviour. The roots parameter defaults to empty, so callers without roots still get the "=/" rule.

The up-front check also changes. It now requires a "," and an "=" before it; a missing "=" makes `find` return npos, which is never less than the comma's position. Each failure gets a message that quotes the line: missing separator, missing group, a group that is not a number (whether stoi throws or leaves characters unused), and an empty directory.

To parse only once, the description should hold `TFileLine` records instead of strings. `fileLines_` becomes `fileRecords_`, and `AddLine` pushes a record and derives `fileNames_` from its `FullPath()`. The static description's constructor parses each line with the roots and stores the result. `FormatFileLine` goes away. Whatever writes the description file, or compared raw strings, now has to format from the records, and I still need to check those writers. The script generator takes record vectors and drops both its re-parsing and `GroupOfLine`. Its equality test needs a defaulted `operator==` on `TFileLine`. Its sort was case-insensitive on the whole string; it becomes a plain `std::sort` on (name, directory, group). That is a real behaviour change: names differing only in case no longer count as equal neighbours. I think that is correct for a case-sensitive filesystem.

One edge case remains: a group 0 name could itself contain "=/" when no root matches. The root rule runs first, so this only matters when the roots are unknown. In that situation the split is a best guess and I accept it.

Tests should pin down these cases:
- a directory containing ",";
- a name containing "=";
- a directory containing "=", matched by its root;
- nested roots, where the longer one must win;
- a root given with or without a trailing slash;
- a group 4 line in a non-root folder;
- padding spaces around the directory and group;
- each error message, for a missing "=", a missing ",", an empty group, a non-numeric group, and an empty directory.